Two test fixtures that end the program during work (one where a long import job meets a termination signal, one where report preview dialogs are up) each rebuild the same starting point by hand: the main schema and delivered layout, administrator ABC signed on with every right, the report database in a program folder, the program installed, and a matching teardown. They also each carry their own query for the sign-on marks left behind. Any fix to that scaffolding has to be made twice and can drift. I want one shared starting point, so each fixture states only what is particular to it.

Today JobsEndingOnASignal derives from core::testing::RegistryTest and does everything itself in SetUp. It applies the main schema, takes the shared delivered layout, creates the case tables and inserts user ABC with every right. It then calls useAsMain, signOn, fixToday and scriptPrompts, sets gstrLogonUserID, creates the mdbs folder, points QUENDLE_HOME at a temporary home, and reopens the report connection with report.sql. Only after that does it call installProgram. Its TearDown flushes deferred deletes, clears the command handlers, resets the program hooks, closes the report connection and unsets QUENDLE_HOME. It also keeps leftHeld, which reads the leftover marks, abstract locks and LOCKMANAGER locks through a second connection. PreviewDialogsAtAnEnding repeats nearly all of this, with its own marksLeft that reads only the user marks.

The two copies have already begun to drift. One keeps the layout as a member while the other holds it as a local. One sets the registry name and the other does not. They also query leftovers in two different ways. All of this is the same "program up, administrator signed on" state, so I'm moving it into a shared base fixture in the main tests area. That base owns the home directory, the layout, the sign-on, the report database, installProgram and the teardown. Each fixture then keeps only its own data.

The order is the hard part. Each fixture's own rows and core-state values have to be in place before installProgram runs, because start-up reads them. Free helper functions called from each SetUp would still leave every fixture to get that order right by hand. So the base runs the common setup, calls a virtual hook, and then installs the program. JobsEndingOnASignal overrides that hook with its BaseIDs rows, the project row, the Fnk and Qnd parameter rows, skipWaits, gstrNAACCRVersion from layout and gstrAppPath from home. Those last two only work if the base exposes layout and home as protected members with the same names, so I'm dropping the members declared here and keeping only files. The hook also makes SetUp's ASSERT_TRUE on mkpath the base's concern. That matters because an ASSERT inside SetUp returns early, and in the base it stops setup before installProgram.

There are some details to check. skipWaits stays with this fixture, since the preview fixture never used it. The gstrLogonUserID assignment goes to the base, because both fixtures set it to ABC. The preview fixture's gstrRegistryName assignment moves into its own hook. TearDown disappears from both fixtures, so the base has to do every step the fixtures did, in the same order, ending in RegistryTest::TearDown. Otherwise QUENDLE_HOME or the command handlers could leak into the next test.

leftHeld and marksLeft go away here, so the tests that called them need a shared equivalent, probably on the base. This fixture checks abstract and table-group locks as well as marks, so whatever replaces leftHeld has to keep those checks and not shrink to user marks only. I'll look at the call sites before settling that. The includes change to match: RegistryTest.h gives way to the new base header in both files.

No behaviour of the program changes, so the existing ending tests are the check. The import-interrupted-by-signal cases and the preview-dialogs cases should pass unchanged and still report nothing held afterwards. If anything fails, setup order or teardown has drifted. I'd also like a run of the whole suite in one process, to confirm the shared teardown leaves no handlers, hooks or report connection behind between fixtures.